Hands are not centred on the table. Every hand is laid out from a fixed left corner at a fixed step, so an eleven-card hand (after taking the upcard or a stock card) reaches further to the right than a ten-card one. We want every hand, from none to eleven cards, to keep the centre of the ten cards dealt and to stay inside the table. The drawing, hit testing, drop highlight and saved games should all agree on where each card stands. Tests that assume fixed x positions at 100 + i·34 must hold for ten and eleven cards alike.

The meld-marking test in the table drawing suite hard-codes where each card of the human hand sits. It reads pixels at 100 + i·34 plus a small inset, at a foot row of 268 + 96 − 2 and a middle row of 268 + 40. With a ten-card hand laid out from the pile's corner, those constants are right. Once hands are spread about the centre of the ten dealt cards, the corner of card i depends on how many cards the hand holds. An eleven-card row starts further left and stands wider. The constants then stop matching any card edge, and the test would check the wrong pixels.

The cause is that the test encodes the old layout rule. It does not ask the deck where the cards are. The other test suites moving with this work show the same pattern: the drop-place test and the client drag tests now take positions from the hand or from SpreadCardCorner with a count of 11. So this test should also ask the deck where each card stands. I add a small `left(i)` lambda that reads `deck.Pile(HUMAN_PILE).CardAt(i)->Position().x`, and I replace every `100 + k*34` with `left(k)`. The y rows stay as they are, because centring moves cards only sideways. The discard pile probe at 335 + 30, 144 + 40 stays too, since that pile is not a hand.

I could instead compute positions from SpreadCardCorner in the test. Reading the card's own position is simpler, though. It also checks that the painter draws cards where the deck says they are, which is what matters for the bands and the shading. The band geometry stays relative to the card edges. The first meld continues just past the second card's left edge, the second meld breaks at the fourth card's left edge plus one, and the shading sits at the seventh card's middle. All of this still holds because the step between cards is still one offset.

To cover the wider row, I wrap the body in a loop over ten and eleven cards, with SCOPED_TRACE naming the case. In the eleven case, I move the stock's top card into the human pile face up before setting marks. That way `card(i)` and `left(i)` see the final row. Each iteration builds a fresh DrawnDeck, so marks and positions don't leak between cases. With eleven cards the eighth card (index 7) is still unmarked, so the check that it stays untouched keeps its meaning. Clearing the marks at the end must restore the plain faces at the same `left` positions.

One edge to watch: `MoveCard` must re-lay the hand about its centre when the eleventh card arrives, so the positions I read afterwards reflect the centred layout. If it only appended the card at the old step, the test would still pass while the layout stayed uncentred. The hit-test suite's check against SpreadCardCorner covers only hands laid out by Deal, so it does not guard that side. I expect the painter to pick up the new card positions, but that needs a look when the layout change lands.

What this test pins down: in both hand sizes, meld bands run along card feet and break where a new meld starts, and deadwood is shaded only in the marked pile. Cards outside the marked set, including a marked card in the discard pile, are untouched. Clearing the marks removes every trace. All of this is measured at wherever the deck actually places the cards.